In the staff register, the third tax slab does not behave like the other two parts. The one-percent and second-slab parts are stored for the days worked and grow or shrink when the salary days or their own days box change. The third-slab part does not follow the days: it stays as a fixed figure, and the tax form also writes it straight into its box. Every part, the third included, should follow its own days box, and the salary days should set all three. The remuneration tax shown and saved is the sum of the three parts, so a third slab that ignores the days gives a wrong total.

Today `StaffFormRules` treats only two parts as day-bound. `daysChanged` copies the salary days into `OnePercentDays` and `FifteenPercentDays`. `derive` walks a two-entry array of days box and `MonthFigure`, and picks the amount box with a ternary on the days box. `takeTaxParts(double, double)` records only those two handed amounts as month figures. The third-slab part has no such path. The tax form's `handToRegister` writes `txtSpecialAmtTax` into `F::TwentyFivePercent` as raw text. `recalculates` does not list `TwentyFivePercentDays`, and `update` does not track typing into the third box. So its days box changes nothing, and the remuneration tax, built from the parts, takes in an unscaled third figure.

The cause is that the knowledge "which part goes with which days box and which amount box" is spread over several hand-written spots, each with only two entries. A third entry in the local pair array would leave the ternary wrong and `daysChanged` still incomplete. I would rather put one table, `TaxParts`, in one place. Each row holds the days box, the amount box, the `StaffFormState` member and a label. `daysChanged`, `derive` and `takeTaxParts` all loop over that table. For the hand-over, I would not add a third double argument. `takeTaxParts` takes a `HandedTaxParts` with optional amounts, and a part left unset is skipped. `handToRegister` then fills all three parts instead of setting the third box itself, and the fake target in the tests records the optional third part and the days.

Other pieces need the same treatment. `recalculates` must react to `TwentyFivePercentDays`. `update` must note typing in `TwentyFivePercent` through `typed`, as it does for the second slab, so that a typed third part is scaled from what was typed. `StaffFormState` needs a `twentyFivePercentTax` figure. The save path probably already writes the box text. I still need to check that `nTFPercentTax`, which seems to be stored as text, reads back as a number.

Edge cases to pin down include a stored text value such as '30' for the third part, and zero days, which must give zero for every part. Rounding also matters: at 10 of 30 days, 100 and 40 become 33.33 and 13.33 while 60 becomes 20. Each part must follow only its own box, so changing the third days box to 10 must leave the other two at their 15-day amounts.

In the test, I store parts of 50, 20 and '30' for a 15-day staff row, which means 100, 40 and 60 a month. I select the row and check that the third days box reads 15. Then I type into the salary days or one part's own days box and compare all three shown parts with the remuneration tax. Finally I press `cmdChange` and expect "Updated successfully", with the stored parts and the remuneration tax matching what was shown.